The evaluation code that builds interharmonic labels and exceedance headings looks up UI texts by bare numeric IDs, such as 824, 1334 and 1321. Nobody reading it can tell which text is meant without opening the string table, and a wrong number goes unnoticed. These lookups should refer to their texts by readable, named identifiers, in the same way as the other UI-building code being converted. The texts shown to users must stay exactly the same.

At present, `InterharmonicText` adds `Str(824)` after the formatted interharmonic frequency. `Heading` starts voltage harmonic and interharmonic headings with `Str(1334)` and current harmonic headings with `Str(1321)`. It already uses named constants such as `kVoltageHarmonicName` and `kCurrentHarmonicName` for the other pieces, so the bare literals stand out. My plan is to include the shared `app/TextIds.h` header and replace each literal with its `tid::` name: `tid::kHertz`, `tid::kVoltageHarmonic` and `tid::kCurrentHarmonic`. The sibling files use the same names, so `tid::kHertz` matches what the measurement info block uses for the frequency unit. I would rather use the shared header than define local constants in this file, because the IDs are shared across files and one authoritative list prevents drift.

The rule is that each name maps to the same number as the literal it replaces. Nothing else in these strings changes: the " [%] " and " [A] " units, the order numbering and `LimitPart` all stay as they are. The only other change is rewrapping the long interharmonic return line. I should check that `tid::kHertz` is really 824, `tid::kVoltageHarmonic` is 1334 and `tid::kCurrentHarmonic` is 1321. A good test would compare `Heading` output for a voltage harmonic, a voltage interharmonic and a current harmonic band against the strings produced before the change, and check the Hz suffix from `InterharmonicText`.